The form test fixture always builds the form with the recording parts and fake collaborators, so there is no way to run a form test against the program's real engine objects and sound devices. Tests need to exercise a form wired to the real engine on a chosen wave backend.

Today the Form fixture fills a TRxFormDeps with the recording boxes, the given semaphore name, the workers, realTimer set to false and the useDBus flag, then constructs a TRxForm from it. The engine and sound fields of the deps are whatever the fixture or the defaults put there, so every test drives fakes. I want an optional trailing constructor parameter, a WaveBackend pointer that defaults to null. It is appended after useDBus so existing callers keep compiling unchanged.

When the pointer is set, I clear d.engine and d.sound and hand the backend through d.waveBackend. This probably relies on TRxForm building its own engine and sound devices when those are null. That still needs a look in the form's construction path, along with the new waveBackend field in TRxFormDeps. A test should construct a Form with a backend and check that it comes up with real devices on that backend. It should also confirm that the default path still uses the fakes.